The startup list shows each entry's name, icon and target, but not who makes the program it starts. Users who are trying to decide whether an entry is trustworthy or can be turned off have to look up each file themselves. Each row, whether it comes from a shortcut or a registry value, should show the publisher named in its target program's version information. Reading that must never make the window wait on a slow or remote drive.

Right now FillValue in this file splits the command line, keeps the target, looks up the icon and marks a target that cannot start, and stops there. This file also holds a private IsOnLocalFixedDrive, a check that the path starts with a drive letter and that GetDriveTypeW reports that drive as fixed or a RAM disk. It exists so that state checks never probe a share, a disc or a removable drive. The publisher reader needs the same guard, for the same reason. I am moving the helper into its own local_drive unit so both callers use one definition instead of a copy. The helper's behaviour stays exactly as it is.

For registry rows, FillValue gains a PublisherLookups* parameter with a default of null. It calls ReadPublisherOf right after the icon lookup, so a target that cannot start still gets its publisher read. FillFile gets the same optional parameter for shortcut rows. The lookups cache answers by full path, so many rows pointing at the same program read version.dll only once. The member m_publisher also has to be reset, traded in TakeDetails and exposed through GetPublisher. ReadPublisherOf probably falls back to ReadPublisher when no cache is passed. I still need to check whether a cached empty answer is kept as well.

Tests should pin down:
- a UNC path, a removable drive or a non-program extension gives an empty publisher;
- a local .exe gives its CompanyName;
- two rows with the same target read the file only once.